Exporting a stored item's file currently reopens it by its path inside the library, so whatever sits at that path at the moment of export is what gets copied. That path can be swapped for a link or another file between lookup and copy. Callers that already hold the stored file open should be able to export exactly that open file.

Today export_copy takes a source path. It rejects NUL bytes in it, opens it read-only with O_NONBLOCK so a FIFO in its place cannot hang the open, and fstats the descriptor to insist on a regular file. Then it creates the destination exclusively, copies the contents and carries over the access and modification times. Because the open happens by name, the copy is of whatever is at that name when export runs, not the file the caller looked up. Elsewhere the services are moving to folder descriptors with *at calls, including the item service, note creation and thumbnail writing. Export should follow the same pattern and take the descriptor the caller already has.

So the function takes an int source. The NUL check on the source goes away, and so does the open, along with the O_NONBLOCK concern, since the caller now owns the open. I keep the fstat and the S_ISREG check so a directory or special file is still rejected with EINVAL. The caller's descriptor may already have been read or seeked, so I rewind it with lseek to offset 0 before copying, and return errno if that fails. The function does not own the descriptor and does not close it. Every caller needs updating to open the item's file relative to its folder and pass the descriptor in. Tests should check three things: a descriptor already read partway still exports the whole file, a non-regular descriptor is refused, and the timestamps are still copied.